The main frame wakes up every second for the link watch even when no logger is connected. The idle program has nothing to check, yet it is kept busy. The link should be watched only while a logger is actually connected. The watch should start when a connection comes up and stop when it goes away, and the communication-state picture in the status bar should still match the link. The pane also should not be redrawn every second when the picture it shows has not changed.

Today CreateFrame starts kTimerLinkWatch unconditionally at kLinkWatchMs, and it never stops. OnLinkWatchTimer checks services_.connection. When there is no connection, or it is not connected, it sets the disconnected picture and returns, and it does this every tick for the life of the program. SetCommState always stores the picture and pushes it to the status bar pane, so each of those ticks redraws the pane with the same bitmap.

I want one place that makes the timer follow the connection state. If the connection exists and IsConnected(), it shows kBitmapStatusConnected and sets the timer. Otherwise it shows kBitmapStatusDisconnected and kills the timer. I call it from CreateFrame instead of the plain SetTimer. I also call it on kConnectionChangedMessage, before ShowConnectionState, so connecting starts the watch and disconnecting stops it. When OnLinkWatchTimer finds the link gone, it calls the same helper, so the timer stops itself. Because the watch may now confirm the same state repeatedly, I make SetCommState return early when pictureId equals commStatePicture_. I still need to check that commStatePicture_'s initial value differs from both bitmaps, so the first call really paints the pane. The declaration goes into the header next to OnLinkWatchTimer.

The keep-alive test relied on the picture being set only by the link watch. It now has to disconnect after killing the link watch and check that the keep-alive tick alone shows 285. A new test should pin down three things: at start, disconnected, the picture is 285 and there is no link-watch timer. After connecting, the picture is 286. After one watch period with no real link, the connection is dropped, the picture is 285 and the timer is gone again.